The command-line `mes` command, like `rsz`, now has to accept a Vissim result list (.att) holding the Data Collection Results table, not only a .mes file. Its `--help` description still mentions only .mes files. It should also say that the runs of a list are treated like several files given as the runs of one scenario, so users know the list works there.

The description set in ComandoMes through QCommandLineParser::setApplicationDescription says the command imports a section-speed file (.mes) the way "Apri File Velocita'" does. It saves the table and the summary, and prints the summary when none of --detail, --summary or --workbook is given. It also says that several files are the runs of one scenario. Support for .att lists is arriving in the import, and the option parsing no longer takes the file kind from the .mes/.rsz extension alone. So this text would now mislead anyone reading --help. I only rewrite the string and leave the parser options alone.

I name the table exactly as the list labels it, Data Collection Results, so it is plain which .att content `mes` takes. The sentence about multiple runs gets "come i run di una lista", because a list yields a table of all runs and cross-run statistics just like several files do. ComandoRsz needs the matching wording with Vehicle Travel Time Results so the two stay parallel. The behaviour is pinned by the CLI test: the bytes of each command's output match the core import, and the wrong table or a truncated list is refused. The help text itself needs no test.